The traffic alert sums every day of the alert's period, including days after today that have not happened yet. Any rows stored for those future dates get counted, so the totals can be wrong and warnings can fire too early. The alert should count only the days up to and including today.

Today `Alert` takes the period bounds from `PeriodOf(alert.period, today)` and sums `query.Days(first, last).rows` in full. For a month or week period, `last` can fall after `today`. Any rows dated later than today are then added to the total, and that total is compared against the warn threshold. A future-dated row should not count toward usage so far. I will cap the upper bound at `std::min(last, today)` inside the call. I will leave `PeriodOf` alone, because `PeriodLabel` probably relies on the full span to describe the period. The `<cstdio>` include looks unused here, so I will replace it with `<algorithm>` for `std::min`.

The edge cases are when today is the last day of the period, which must behave exactly as before, and when today is the first day. I still need to check that `Days` returns an inclusive range and copes with first equal to last. A test should store traffic on a date after today but inside the period, then check that both the alert total and the status leave it out.